When the ticket port is set to "Nada" (or is undefined), the "cajon" command still goes through the drawer-opening path. It exits 0 as if a drawer had been opened. It should instead say that there is no drawer to open and exit with failure, so scripts don't treat it as a success.

Today openDrawer sets up the drawer device and calls devices.drawer().open(state, printers) whatever kind of port state.ticket_port is. It returns 1 only if messages.shown is above zero. With the port "Nada" nothing reports an error, so the tool exits 0, and as far as the lines visible here go it probably also prints "Cajón abierto por Nada." That is misleading, because no drawer exists behind that port. I want a check before open: classify the port with devices::ClassifyPort, and if it is PortKind::Nothing or PortKind::Undefined, print that the ticket port is that value and there is no drawer to open, then return 1.

I put the check here rather than inside the drawer's open, so the command-line tool decides its own exit status and message without changing how other callers of open behave. The USB printReport override stays as it is. The existing test that runs "--puerto Nada cajon" must now expect status 1 and output containing "no hay caj". Checking only that prefix keeps the test free of the accent encoding.